The push-channel test where client A sends a note change and B should hear it is flaky on slow machines. It assumes both logins finish within a fixed wait. When B's login lands late, the server has no one to tell and the test fails. It should pass reliably regardless of machine speed.

Right now the test connects a and b to server.PushPort() and sleeps a flat 200 ms, counting on both logins being in by then. It then sends "N1" once and waits with QTRY_COMPARE for heardByB to reach 1. If B's login hasn't reached the server when A sends, the server has no one to relay to and the single message is lost. The QTRY wait then times out. A longer fixed sleep would only move the threshold.

Instead I'll have A resend in a loop, up to 50 tries with a 200 ms wait each, stopping as soon as heardByB is non-empty. Afterward I check it's non-empty rather than exactly 1, because an earlier send could also arrive and B could hear more than once. The check that heardByA stays at 0 still matters: A must never hear its own change, however many times it sends.